Start-tag attributes are split in two separate places. The XML object parser reads them one way, and the day-slot reader tries to find attribute values the same way TXMLObject::GetAttribute would return them. Each place carries its own copy of the name-character, blank and quote tests and of the loop that splits attributes. The copies are the same today, but nothing keeps them the same. If one changes, the two readers disagree quietly about what a tag's attributes are. There should be a single definition of how a start tag splits into names and values, used by both.

The object parser's ReadAttributes walks the tag text after the element name. A name starts after the last blank that is outside quotes and runs up to "=". The value is either quoted with either quote character, or runs to the next blank. Quoted text that is not a value is skipped whole, so its blanks do not start a new name. An unclosed quote runs to the end of the text. Each name that is not empty is stored with AddAttribute, with the value unescaped. The day-slot reader's TagAttribute repeats the same loop with its own IsTagBlank and IsTagQuote helpers, and stops at the first match whose value is not empty. Its comment says outright that it must split "as TXMLObject reads them", so the duplication is deliberate coupling that nothing enforces.

I want the splitting rules in one shared place, a new header next to the escape helpers, with a name-character test and a ForEachAttribute that calls a callback with each name and raw value. The callback returns whether to keep going. ReadAttributes always returns true. TagAttribute returns false once it has a value, which keeps its early-exit behaviour. Another option is to have TagAttribute build a TXMLObject and ask it. That would allocate and copy every attribute, while TagAttribute is written to hand back views into the text where it can. A shared tokenizer keeps the fast path and still guarantees one rule. Passing raw views, not unescaped strings, lets each caller keep its own policy: the parser still unescapes every value and drops empty names, and TagAttribute still checks for "&" or high bytes before unescaping into scratch.

The edge cases must come through unchanged: an unterminated quoted value, stray quoted text that is not a value, a name left empty by a leading "=", an unquoted value that ends the text, and a repeated name, where TagAttribute must still skip values that are empty after unescaping and go on to later ones. The element-name scan in both Parse and ParseDaySlots switches to the shared IsNameChar, and both old sets of helpers go away.

Tests should run one set of awkward tags through both TXMLObject and the day-slot lookup and check that the attribute values agree. They should also check ForEachAttribute directly on the odd cases: unclosed quotes, blanks inside quotes, "a=b=c", and stopping early when the callback returns false.